When the game fails after its window is up, the "Error" message box can come up behind the game window, especially in full screen. The player never sees it and cannot dismiss it. The box should always stand above the game's window, both windowed and full screen.

Right now fatalError calls Platform::showMessageBox with no owner, so the box is an ordinary top-level window. A window manager keeps a full-screen window above ordinary windows, so the box ends up hidden beneath the game. I already look up cApplication::instance() and its window further down to post the quit message. The simplest fix is to fetch both first and pass the window to showMessageBox as the box's owner. On X11 the box process can then mark itself as that window's dialog, and the window manager stacks it above the owner, in the owner's layer. With no application or no window, the owner is null and the behaviour is what it is today.

The owner has to be fetched before the box is shown, and the quit-and-drain code reuses the same pointers afterwards. showMessageBox has to take an owner parameter. The header comment should say that the box belongs to the window. A test under a real window manager should check, both windowed and full screen, that the "Error" box stacks above the game window and stays there, and that Return ends the run with exit code 1.